When the music reaches the order that ends a part, the next part starts at the time of the first frame that notices it. That time depends on the frame rate, so the same show runs slightly differently on fast and slow machines. Effects whose feedback advances in fixed steps can also carry over state or steps from before the part began. A part that the music ends should start when its order actually began in the music, to the millisecond. Parts skipped by a key press, and players that cannot report that time, should keep starting at the current time.

Today `DemoDriver::frame()` calls `setStartTime(now())` on every part it enters after the first. `begin` does the same for the opening part. `runPart` returns false when `entry.leavesAt(music_.order())` holds, but nothing records why the part ended. So the next start is the frame time at which the order change was seen, which lags the real change by up to a frame. Only the start time is set. The part's feedback and its count of run steps are left as they were, so stepped effects can catch up across time that was never theirs.

I want the driver to remember two things: whether the last part ended because of the music (`leftByMusic_`), and the show-clock time at which the running part started (`partStart_`). A new `nextPartStart()` returns `now()` unless the music ended the part. In that case it asks the player for `orderStartMs()`, converts milliseconds to seconds, and clamps the result between `partStart_` and `now()`. That way a new part never starts before the previous one or after the present frame. I also fall back to `now()` when the player returns a negative value or when `partStart_` is somehow ahead of now. I set the flag only on the `leavesAt` path and clear it at the top of `runPart`, in `begin`, and on the key-press skip, so a skipped part still starts at the current time. Whether the music's milliseconds line up with the show clock's seconds probably needs a look where playback starts.

Instead of `setStartTime`, I switch entering to `Part::start`. It sets the start time, calls `restartFeedback()`, and sets `stepsRun_` to the last step before the start, so steps before the start are not the part's own. This relies on the player and the audio layer being able to report when the current order's run began. That capability is provided elsewhere, with a default of -1 for players that cannot tell.

Tests should check the following. A part ended by the music gets the same start time whatever the frame rate. The start never falls before the previous part's start or after the current frame. A player that returns -1 gives `now()`. A key-press skip always uses `now()`.